Long totals in the currency panel lose digits or turn into "Too large" even when a slightly smaller font would show them whole. A total should appear whole in the largest font that holds it before any digit is dropped. The smaller text must stay readable, with 0 and 8 distinct.

Today the panel builds one totals font, m_totalsFont: 13 high, weight 700, Arial. RecomputeTotals measures each total only in the cell's font and shortens it when it overflows. I want a set of smaller fonts, m_smallTotalsFonts. Each is sized from 12 down to kSmallestTotalHeight and made in OnInitDialog. The totals code then tries the usual font first and the smaller ones in order, and it only shortens when none of them fits. The small fonts use weight 400 rather than bold. At those heights the bold strokes run together and a 0 reads like an 8. Each CFont needs its DeleteObject in OnDestroy, next to the existing fonts.

Edge cases: "Too large" in a cell too narrow even for the smallest font falls back to the last font. A smaller font sits at the top of its cell, so it needs SS_CENTERIMAGE to stay vertically centred, and that style comes off again for the usual font. OnClearAll should go through RecomputeTotals so that each "0.00" gets its usual font back. Tests should check, on every screen shape with the input panel down and up, that each total fits inside the column lines in the font it is drawn with. Wherever some font holds it, the total should be the whole "%.2f" value.